Three faults in how the meter starts and stops. First, with a viewer window open and the console closed by the window manager, a stop signal or a log-out leaves the meter running, so it never ends or saves its counters. Every request to quit must end the meter, whatever its windows do. Second, a start with no display (the offscreen or minimal platform) stores a default console position worked out from a make-believe screen, and the next desktop start then misplaces the console. Third, when the console was left hidden, nothing is shown at start, so "Montrer" has no window to bring back.

Today the constructor connects `QuitSignals::quitRequested` to `QCoreApplication::quit`, and an `aboutToQuit` handler saves when the loop ends. But quit() on a GUI application does not end the loop directly. It posts a Quit event, and Qt's handling of that event first asks each shown window to close. A viewer that hides instead of closing refuses, and the whole quit is cancelled. "Quitter", the stop signals and the session's end all arrive as that same quit request. So the fix belongs where the request lands, not at each source. I will install an event filter on qApp that catches `QEvent::Quit` and calls `QCoreApplication::exit(0)` itself, which skips the window vote. `aboutToQuit` still fires, so saving is unchanged. The other fix the code suggests is changing the viewer's close handling. That only covers the one window known today, and it would still leave the meter at the mercy of any window that refuses. The filter also needs a declaration in the header as a protected override.

For the position, `runEntryProcedure` writes X, computed from the screen width, and Y whenever X is missing. Under offscreen there is a primary screen with a fake geometry, so a null check is not enough. I'll add a static `hasRealScreen()` that needs a primary screen and a platform other than "offscreen" or "minimal". Then I'll change `runEntryProcedure` to take `std::optional<qint64>` and skip writing X and Y when it is empty. `screenWidthTwips()` can become static too, since it touches no members. `consoleCore_->load(screenWidth)` still gets the plain width. Headless runs then leave the position unset, and the first desktop start fills it in from the real screen.

For the hidden console, the start path only showed the console when `consoleCore_->Cache` was false. Now I'll show it on every start except the first, where the Options dialog comes first as before. The console should appear in its hidden state, slid away or transparent, so that "Montrer" has a window to bring back. I still need to check that the console's own show path really honours that state rather than flashing visibly.

For tests, the headless program test should expect X and Y to be absent after the first start (the store's get exits with code 1), in place of the old check that X is a number. A test should also pin down that a stop signal ends the meter and saves even while a hiding window is shown.